The word-clock draw benchmark sets the game's tick counter directly to force each tick to draw a new word. The counters are becoming read-only, so this no longer compiles. The benchmark should reach the drawing tick through the game's normal operations and still measure only that tick.

Today BM_WordClockTick_Draw sets table.game.ticksLeft to wordLimit before every wordClockTick, so each measured tick starts a new word. The game's counters are moving into a private struct, with only const accessors such as ticksLeft() left public, and the game now holds its display by reference. The assignment must go. The only legitimate way to get the same state is to play. Typing the shown word, by passing prompt() to checkInput, counts as a match and probably leaves the counters so that the next tick draws again. Adding a test-only setter would undo the point of making the counters read-only, so I won't.

That match is setup work, not the draw, so I bracket it with PauseTiming and ResumeTiming. The pause and resume calls have their own cost, which stays in the result, and the comment should say so. I still need to check what happens after many iterations. After enough matches the game shows its record and turns the word clock off, and I don't know whether a later tick still draws. The final table.showing() check should catch a benchmark that has stopped drawing.